The angle-file round-trip test for a full two-hand table only checks values to a relative tolerance of about one part in a million. It fills the table with values such as 1/(slot+1) that have no short decimal form. So it cannot tell a save/load path that returns a value exactly from one that drifts slightly. It also repeats what the number-formatting tests already cover, and it compares only a few fields of the first frame. I want this test to show that a full 257-sign table comes back exactly equal, every field and every slot, when its values have short decimal texts.

Today the test builds a table by setting ColumnCount and HandCount by hand and fills 257 slots with values like 1.0f / (slot + 1), slot * 0.37f - i * 1.123456f, and a 3.3 scale. None of these have a guaranteed short decimal text, so the test has to fall back on a `close` lambda with a tolerance of fabs(x) * 1e-6f. That lambda is zero for x == 0, which happens to work, but it mixes two questions. One is whether the file layer keeps every field. The other is whether a float's text reads back within seven digits, and that second one belongs to the number-format tests. The per-field loop also leaves things out. It checks the name, Rate, both finger arrays and only the first three components of RightWristPos and LeftWristAngle of Frames[0]. Anything else the loader could drop or mangle goes unnoticed.

I'll pick values that print in seven digits or fewer. These are multiples of 0.125 for Rate, integer slots minus i * 1.5 for the right fingers, and a 3.25 scale for the left fingers, so every result stays a small dyadic fraction. The wrist position becomes the integer slot next to -2e6 and 1e-9, and LeftWristAngle keeps 123456.7f and -0.1f. Then any correct write-and-read path has to give each float back bit-for-bit. I'll say so in a comment that points the seven-digit concern at number_format_test. One edge case is that the left finger for slot 0, i 0 becomes -0.0f. Float equality treats it as equal to 0, so it does not matter whether the writer prints a sign.

With exact values I can compare read.Signs == written.Signs directly instead of a hand-written loop. That covers every field, every frame and the empty slots past 257, which are default-constructed in both tables. This relies on equality being defined for the sign entries and KeyFrame, and I still need to check that it is, or add it. I'll also build both tables with SignTable::WithHands(2) rather than setting the two counts separately, so the test cannot set one and forget the other. SignCount moves to EXPECT_EQ, because the whole-table comparison no longer indexes past a short read.

The test should pin down that a 257-sign two-hand table survives saving and loading unchanged, compared as a whole, with no tolerance. Precision of arbitrary floats stays with the format tests.